When the print preview in the print window is hidden, the toolbars and the message bar shift into the space it leaves, so the window's layout jumps around. The preview's spot should stay reserved and empty while it is hidden, so the bars keep their positions.

Right now buildWindow adds preview_ straight into the window's main layout with stretch 1. After that, tools_->install places the bars in the same layout, and the message bar goes below the preview. When preview_ is hidden, the layout stops counting it. The stretch it held goes to nothing, and the bars slide up or spread out to fill the gap. The fix I want is to keep something in that slot that is never hidden. So I wrap the preview in a plain container QWidget that has a zero-margin QVBoxLayout of its own, and I add that container to the main layout with stretch 1. The preview becomes a child of the container. Hiding the preview then leaves the container as an empty area that still takes the stretch.

I could have set retainSizeWhenHidden on the preview's size policy instead. But that ties the result to the preview's own size hints, and the container makes the fixed slot explicit. Code that reparents preview_ or looks it up by the object name "vp" probably still works, since findChild searches recursively, but it is worth a check. A test should hide the preview and confirm that the message bar's geometry does not change.